Merging side files into a song currently takes in any file named beside it as the overview picture, even one that is empty, plain text or a cut-short PNG. A deck then refuses the merged song. The merge should take in only a picture that actually reads as a PNG. Any other picture should be reported with the reader's own explanation and left beside its song. The records should still be merged. The kill-point test for merges and splits has to keep exercising a real merge under these rules.

The kill-point test builds a table of `ToolCase` entries. Each entry pairs a tool that takes one path and returns bool with a maker that lays out the song folder. The split tools are already wrapped in `splitWav` and `splitWma`, because they need a fixed `false` argument. The merge tools, `mergeWavMetaData`, `mergeMp3MetaData` and `mergeWmaMetaData`, are handed to the table as they stand. Elsewhere the merge and strip tools are gaining an extra `failure` out-parameter, so that `placeMetaData` and the batch walks can collect the message rather than show it directly. A default argument is not part of a function's type, so the bare merge names no longer fit a one-path tool. I'll add small `mergeWav`, `mergeMp3` and `mergeWma` wrappers beside the split ones. Inline lambdas would also work, but matching the existing wrappers keeps the table uniform. The maker for the split cases calls `mergeWavMetaData` with just the path. That call probably still compiles through the default, but it is worth confirming once the headers change.

The other problem is the picture. The test fakes one as a PNG signature followed by 67 `0xff` bytes. Once merges refuse anything that does not read as an image, that fake would drive every merge case down the refusal path. The test would then stop proving that a killed merge leaves the old song or the new one. I'll use `fixtures::pictureBytes()` instead: a real 64×48 noise PNG that still holds a sync look-alike for the MP3 block to hide, which is what the `0xff` run was there for.

The test should still pin down what it did before. For every kill point, the folder holds either the old song or the new one, and the next run completes, now with a picture the merges accept.